The batch run and the live run each assemble the read summary on their own: the first and last line, the end mark, the first and last slot, and the line, row, gap and rejected counts. The two copies already differ in small ways, for instance in whether the slot texts are cleared when there are no rows. A change to one summary can easily miss the other. I want both runs to build their summary the same way from the same inputs, so that the two summaries cannot drift apart.

Today Run::summaryOf fills a Summary field by field from the DataFileReading and the SlotFolding. It moves firstLine and lastLine out of the reading, sets the two slot texts only when folding.firstSlot is set, and turns the counts into strings. LiveRun::State::makeSummary does nearly the same from reader.reading() and its running counts. It copies the lines instead of moving them, clears firstSlot and lastSlot by hand because it reuses a member summary, and counts the settler's set-aside lines as rejected too. That makes two copies of one rule that only happen to agree.

I plan one free function, summaryOfReading, declared next to Summary. It takes firstLine and lastLine by value, so the batch run can move them (a line may be 100 MB) while the live run, which keeps its reading, passes copies. It also takes the reading for the end mark and line count, an optional first slot with a last slot, and the rows, gaps and rejected counts as plain numbers. The counts come in separately because the live run adds set-aside lines to the rejected count and the batch run does not. I could pass the SlotFolding itself, but the live run keeps its counts in another shape. Because the function builds a fresh Summary each time, the live run's manual clearing of the slot texts is no longer needed. Assigning the new summary leaves the slots empty when there are no rows.

A test should pin down a few things. With no first slot, both slot texts stay empty. Otherwise both are formatted with reportTimeText. The rejected count is exactly the number passed in. The lines come out intact whether they were moved or copied. A live summary rebuilt after rows stop appearing should still be checked to confirm the slots do not keep stale text.